Several tests each spell out the same steps to reach the "time over" state: enter a game length, click New, advance the clock, check the banner. The copies drift and hard-code absolute times. These tests should reach that state through one shared step so they stay consistent.

Right now the TimeOver tests and the Quit state table each type a length via inputs::LengthText, click lblNew, jump to an absolute time such as 3000 or 1000, and sometimes assert lblOver.Visible. The absolute times only work because each session starts at time zero. Four lines repeated in several places is where a typo or a forgotten visibility check slips in. I'll give Session a helper that takes the length in whole seconds and formats it with std::to_string. It advances to scheduler.now() plus seconds times 1000 instead of a fixed time, so it still works if a test has already moved the clock. It ends by checking the banner. Each call site then becomes one line.

One subtlety is that the helper's check is EXPECT_TRUE, not the ASSERT_TRUE the TimeOver tests use now. An assertion inside a helper only returns from the helper, so an EXPECT is the honest choice there. It does mean a missing banner no longer stops the test, and later checks run anyway. AFinishedGameStaysFinishedWhateverTheSettingsDo keeps its local now at 3000, which still matches because its session starts fresh at zero. The Quit "after time over" case gains a banner check it didn't have before. The tests themselves stay the regression check: the same outcomes should hold after the refactor.